When I host a game, the lobby only shows what the router said about port mapping. That doesn't tell me whether friends outside my network can actually join, and it gives me nothing short to send them. The master server now hands out an invite code and checks whether the game can be reached. The host should see that code along with a plain sentence saying whether friends can join from anywhere, whether only players on this network can, or that the check is still running.

Today the client text helpers cover connection errors and whether an error ends the game. The lobby reachability line comes only from the port mapping. The client now keeps the master server's registration answer in its session and calls a text helper whenever the code is non-empty, so I need a function that turns that answer into one sentence. The answer carries the code, the observed address and port, and a stream and datagram reach, each of which can be Unknown, Yes or No. I show the code in dashed form through InviteCode::display, so the include is needed. I mention that Ctrl+C copies it.

I check Unknown first. If either reach is still unknown, the master server is still probing, and I shouldn't claim a result yet. Only when both reaches are Yes do I say friends can join from anywhere, and I give address:port so the host can confirm it. Any other mix, such as a reachable stream with no datagram, means play from outside isn't possible, so it falls to the "only this network" message. The codec round trips and the master's later reach update are covered by tests elsewhere. Tests for this text would check which of the three sentences each combination of reaches picks.